The Poller header comment no longer describes how it is used. It speaks of "signals from long work" and names particular callers. It also never says what passing no callback does. The comment should state the general contract, so that new long loops in the core can rely on it.

Today the comment describes `poll` as the bindings' callback for "signals from long work". It justifies the stride with specific examples: small kernels and one amplitude of a draw. Ctrl-C handling is now spreading to other long loops, such as the Dicke-state construction, which calls check_signals at every step. So I want this header to state the contract in general terms. The caller passes a hook, typically the bindings' Ctrl-C check. The hook runs about every 100 ms of work and may throw to abandon the loop. The stride explanation only needs the rule that steps well under a microsecond read the clock every stride_mask + 1 steps. Those caller examples will go stale.

I will document that a null `poll` makes every call a no-op. Before writing that, I need to confirm the member logic actually guards against null. This is a comment-only edit, so behaviour should not move. I am keeping the core free of Python: the Poller still takes a `std::function` pointer rather than calling PyErr_CheckSignals itself. A test should check two things. Constructing with nullptr and stepping many times must not throw. A hook that throws must have its exception propagate out of the loop.